Frames made of thousands of tiny draws don't use the helper threads well. Draws too small for a job of their own are gathered into batches, but each batch is drawn whole on one thread, and only one thread at a time works through the batches. So the batched part of a frame runs about as fast as a single thread. I want those batches spread over the threads by rows of the screen. Every pixel must still receive the draws in submission order, and a small triangle should not be set up by every thread.

Today a batch of up to 32 small draws goes to the threads as one item. That item draws every draw in order with the draw's own pipeline stages and rasteriser, and batches run one after another. Draws that get a job of their own split their rows into groups of kGroupRows. The groups are dealt to twice as many shares as threads. Each share waits on rows[s] of the queue until the draw before it has finished the same share. That wait works only because every handed-over draw deals its rows the same way, with one mark per share.

I want a batch drawn as one item per band of rows. A band is a run of several groups, and there are at most twice as many bands as threads. Each band draws only the triangles of the batch's draws that reach its rows. Once bands and shares cut the screen differently, "wait for the same share of the draw before" no longer means anything. So I move the ordering to a mark per group of rows. In runItem a share then waits on, and later stores, every group it owns, stepping g from mine by job.shares up to job.groups. A band can do the same over the groups it covers. The job gains a groups count, and the queue sizes rows_ by groups rather than by shares. Because the queue must work out the group count from the target's height before it opens a job, kGroupRows moves into Pipeline as a public constant. The comment on it now says the order is kept per group.

For a band to skip what it does not reach, each entry of a batched draw needs to know its bands. markBands records this per entry as a bitmask in Gathered::bands, which is why there are at most 64 bands. bandsReached_ keeps the union, so a band that no entry reaches can probably be passed over at once. drawBand sets up only the triangles whose mask holds the band. Most small triangles lie in one band, so they are set up once. A triangle that straddles a boundary is set up once by each band it touches.

Sharing one preparation across threads works only if the pixel stage is read-only while drawing. The fixed pixel stage can be used that way, with each thread shading through scratch of its own, the SharedFixedStage. A pixel shader's stage cannot. So sharesPixelStage decides between the two paths. A batch that holds any draw of the other kind stays a single whole item, drawn by drawWhole as it is now. Because a fixed-stage draw no longer costs a job of its own, it can join a batch whatever its size. drawBand is const, since several threads run it on the same pipeline at once.

There are edge cases. If a height is not a multiple of kGroupRows, it rounds up to a partial last group. Groups are at least one. A draw whose target has a different group count from the open job has to finish the job first, because the marks are laid out by group. The queue's per-lane band state needs creating where missing and its per-band walkers resetting whenever a job opens.

Tests should check a few things. Overlapping draws must come out in submission order on every pixel across band boundaries, both within a batch and between a batch and a job draw. A triangle that crosses a band boundary must produce exactly the same pixels as when drawn whole. A batch containing a pixel-shader draw must fall back to the whole path and still give identical output. Changing the target height between draws must not deadlock or mix up the order.